At zoom factors other than 100 %, the grid does not paint cleanly. Neighbouring cells, and the frozen and scrolling panes where they meet, can end up with stray pixels: gaps, overlaps, or a cell's colour spilling into its neighbour. Repainting only part of the window can also give different pixels from a full repaint.

What is wanted: at any zoom, after scrolling, every client pixel shows the colour of the cell under it, except the two separator lines. A partial repaint must match a full one pixel for pixel. Otherwise zoomed sheets show seams and flicker as regions are invalidated.

The painting code maps each cell to a pixel rectangle from the zoomed row heights and column widths. It does this separately for the frozen corner, top, left and main panes, and it offsets the scrolled panes by the leftColumn and topRow scroll position. At 100 % everything lines up. At other zooms the edges are probably derived inconsistently: one cell's right edge is not computed the same way as the next cell's left edge, or the scrolled pane's origin is taken from the separator position rather than from the frozen width. The result is off-by-one seams. A clipped repaint starting mid-cell probably picks its first cell or origin differently from a full paint, so the two disagree.

I want every cell edge to come from the same cumulative positions, the columnPos and rowPos arrays that the geometry code already keeps. A scrolled pane should be shifted by a single offset measured from frozenWidth or frozenHeight, and the clip rectangle should only limit which of those rectangles get drawn. I prefer this to patching the rounding per cell or widening fills by a pixel. Widening would hide gaps but make cells overdraw the separators, and a partial repaint would still depend on where its clip begins.

The test I'm writing needs a pattern that exposes any misplaced pixel. I colour each cell by (row + column) mod 3 in red, green and blue, so horizontal and vertical neighbours always differ.

I use 200 rows and 60 columns with three frozen rows and one frozen column, and scroll to column 4, row 7. I check zoom 0.25, where rows are 4 pixels and columns 20, and zoom 2.0, where they are 32 and 160. At those sizes the expected cell for each pixel follows from integer arithmetic, and frozenWidth and frozenHeight should come out as one column and three rows. Black is expected only on the column x == frozenW and the row y == frozenH.

The test reports the first few wrong pixels with their coordinates and zoom. It then repaints a rectangle that starts and ends inside cells and crosses both separators, onto a canvas prefilled with white, so unpainted pixels show up. That region must be identical to the full paint.

Small zooms matter most here. Four-pixel rows leave no slack, and any rounding slip would change a large share of the pixels.